The JSON trace export breaks once a thread records annotations such as instants, counter values and annotated spans that carry argument words. Every event that is not a begin is treated as an end, so an instant closes the enclosing call. Argument words come out as separate events instead of as the annotation's arguments. Annotated spans still open when a thread ends are unwound as plain calls. The export should render each annotation once with its arguments and keep call nesting intact.

Today `write_batch` renders every event through `template_for(word_code(...))`. It pushes only the code onto `thread->open` for begins and pops for anything else. So an instant or counter inside a call pops that call's frame, and a later real end then either pops the wrong frame or ends nothing. The argument words that follow an annotation get rendered as events of their own. Because `open` holds bare codes, `end_open_calls` can only rebuild a `KIND_UNWIND` word. It cannot tell an open annotated span from an open call.

I'll branch on the kind. For an annotation, I count the argument words that follow it with `arg_words_at` and hand that span to `render_annotation`, then skip past them so they are never rendered alone. A lone `KIND_ARG` word that reaches the loop is skipped the same way. Only `is_end` kinds pop and only `is_begin` kinds push. Everything else leaves the stack alone. I'll store the whole word in `open` instead of the code. Then `end_open_calls` can build the matching end through `closing_word` and choose between `render_annotation` (with no arguments) and the plain template.

Other consumers have to agree on what an event is. The counting exporter should skip argument words and should only decrement on real ends. The short-call filter should keep annotations and argument words with the frame they sit in, so that hidden frames take them along and shown frames emit them. Tests should cover several cases: an annotation with arguments becomes one object; an instant inside a call leaves the call open; an end after it closes the right frame; a stray argument word produces nothing; an annotated span left open at thread end is closed as an annotation; and a batch ending right after an annotation with no argument words still works.